The process-figures reader hands back its results already rendered as Prometheus text: each figure comes with its HELP and TYPE lines. Any other consumer has to parse that text back into numbers, and the exporter has no control over names, help strings or layout. A caller that only wants resident memory or the open-descriptor count can't get the value directly. The reader should report the plain figures as values: CPU time, open and maximum descriptors, virtual and resident bytes, and start time. It should clearly report nothing on platforms that don't provide them. Formatting belongs to whoever exports them.

Today ProcessMetricsText reads /proc/self/stat through StatFields. It picks utime, stime, starttime, vsize and rss by their proc(5) positions and adds the open-descriptor count and the RLIMIT_NOFILE soft limit. A local Gauge helper snprintf's each value into the Prometheus exposition format. When the stat line is too short, or off Linux, it returns an empty string. So "not available" and "the text" share one channel, and reading and presentation are tied together in the /proc file.

I'll split them. The reader returns a small struct of doubles: cpuSeconds, openFiles, mostFiles, virtualBytes, residentBytes and startSeconds. It returns std::optional, so a platform that doesn't provide them, or a stat line with too few fields, gives std::nullopt instead of an empty string. I could keep the text function and add a parallel struct-returning one. That would leave two entry points doing the same /proc work, with the formatting still living here, so I'll replace it outright. Gauge goes away with it. The conversions stay exactly as they are: ticks from _SC_CLK_TCK, resident pages times _SC_PAGESIZE, and start time as BootSeconds plus starttime over ticks. Descriptors are still the directory count minus one for the folder's own handle.

Edge cases carry over unchanged. The bounds check is still stat.size() <= kResident, which guards the highest index used. std::stod can still throw on a malformed field, as it does today. getrlimit's result is still not checked, so mostFiles would read zero from the value-initialised rlimit if the call failed. The header also changes: it includes <optional> instead of <string> and describes the figures, not a text format.

Whoever called ProcessMetricsText, probably the metrics endpoint, now needs to emit the process_* lines itself from the struct. That caller needs a look, so the names, HELP text, TYPE (counter for CPU seconds) and %.17g precision survive and scrapes don't change. A test should pin that on Linux the reader returns a value with a positive startSeconds, a nonzero residentBytes, and openFiles no greater than mostFiles. On other platforms it should return nullopt. Tests of the exporter's output should check that the rendered text matches what was produced before.